The per-eighth cue weighting can still split held notes when a voice sinks at every grid line. The cue then rises in most of the eighths the other cues call held, but not in the middle of them. Because the floor is allowed to drop to the middle's level, the cue looks well above it and starts notes where none are. Held notes should stay whole for such a voice. A singer who often restarts the same pitch without a break must still have those repeated notes heard apart, even when they make up a large share of the held eighths.

Today WeighCue sets its floor to the lower of two values. One is Quiet(held), the value that kQuietShare (0.95) of the held eighths' cues stay below. The other is Quiet(quiet), the same share taken over pQuiet, the cue's counterpart in the middle of those eighths. The reason for taking the lower one is sound: notes sung again that the other cues missed sit among the held eighths and push Quiet(held) up, but they leave the middle untouched. The rule has a blind spot, though. When a voice sinks at every grid line, the cue is raised at most held eighths while pQuiet stays low. The floor then falls to the quiet level, fAbove looks large, and the cue is weighted in where it only reflects how this voice behaves at every eighth.

What separates the two situations is how many held eighths carry the raised cue. Missed repeated notes raise only a few of them, whereas a voice that sinks at every grid line raises most. The median of the held cues captures exactly that. So I want the floor to be the lower of Quiet(held) and the larger of Quiet(quiet) and the median of held. When only a few held eighths are raised, the median stays low, Quiet(quiet) governs, and the repeated notes still count. When most are raised, the median rises above the quiet level and the floor moves up with it, but never past Quiet(held). Comparing the cue with pQuiet eighth by eighth would be another option, but it would not say how widespread the rise is, and the median gives that directly. The new floor is never lower than the old one, so the only risk is becoming too strict. That risk is what the test has to guard against.

While I am at it, Quiet should stop sorting a copy and indexing at the floor of kQuietShare times the size, clamped to the last element. I will move it to COrderStatistics::Quantile and express the share as 19 of 20 parts in whole numbers, so the position no longer depends on a floating-point product. The median comes from the same place. I still need to check how Quantile picks or interpolates its position and whether it copes with the inputs it will get here. Since the median is taken on held, I also need to confirm that held is never empty on this path, as the old Quiet indexing already assumed.

The comments on kQuietShare and WeighCue need rewriting to describe the median guard and to explain why missed repeated notes raise only the few held eighths the floor counts from, whereas a voice sinking at every grid line raises most of them.

The new test should stress the other side of the trade-off. It should use a singer who restarts the same pitch without a break often, here slurs at positions 2, 5 and 8 across nine notes with several repeats. The notes the level misses are then too many among the held eighths to be told apart by Quiet(held), yet the confidence does not sink in the middle. HeardNotes must return exactly the sung notes, which shows the median guard does not swallow them. The existing hoarse-voice test should keep passing.